There is no way to check a cassette deck on its own, separate from any tape plan. Users need a deck check that plays and measures a test program of its own. It should be reachable from the File menu in the GUI and from the command line, and the help should list it.

Today runPlanCommand parses every argument list as a plan request through parseCommandLine. For ShowHelp it prints helpText, and for StreamSide it streams a side. There is no path that does not involve a plan. The GUI is getting a "デッキの点検(&K)..." item under File, which opens a DeckCheck window that needs no plan. The CLI should offer the same check. I put its handling in its own header, cli/deck_check_command.h, rather than growing the CommandLine variant. That header exposes runDeckCommand, which returns an optional CommandResult: it claims the arguments when they ask for a deck check and returns nothing otherwise. Because it runs before parseCommandLine, plan parsing never sees deck arguments, and plan behaviour stays as it is.

The help output appends deckHelpText after helpText, so the new command is discoverable. Tests should pin two things. Deck arguments must return the deck result and never reach plan parsing. Ordinary plan arguments, including help and side streaming, must still behave as before. The help text should contain the deck section. On the GUI side, the menu-layout test and the window sweep both need the new item and the DeckCheck title.